When a history window is closed while maximised, it saves the maximised position. The next time it opens, it lands at the screen corner instead of where the user last had it as a normal window. Closing it should record the place it would go back to when restored.

Right now TfrmHist::SaveWindowState writes x() and y() into the first two state fields. While the window is maximised, those give the maximised frame's corner and not the user's own placement, so that corner is what gets saved. The Prophet window and the IslandSt book need the same fix, and so does the chart dialog, which currently calls showNormal() before saving. That doesn't help, because the size only changes once the window system replies. I want one shared helper in window_place that returns the restored place in pos()/size() terms, built from Qt's normalGeometry() and shifted by the current frame offset. It should fall back to the current pos() and size() when the window isn't maximised or full-screen, when it's a child widget, or when normalGeometry is empty because the window never had a normal place.

In this file, only the position fields need to change. A test should open the window, move it, maximise it and close it, then check that the saved first two fields match the pre-maximise pos(). A second check should cover the helper itself, for windows maximised both before and after being shown.